Assigning a token through `lexer[priority, type_] = ...` is parsed the same way in two places: once for Lumbrel, taking an automaton, and once for the lexer, taking a regex string. Each copy checks the tuple length and converts the priority on its own. The copies can drift apart, and the ValueError wording is repeated. Both entry points should accept and reject keys in exactly the same way.

Right now `lumbrel_ass_subscript` and `lexer_ass_subscript` each first check that the key is an exact tuple and that the value has the right type. Each then rejects tuples shorter than 2 with "the key must hold a priority and a token type", converts item 0 with `frame::to_int32`, and passes item 1 on as the token type. I'll move that key handling into one inline helper in the shared Lumbrel header, next to `table()`. The helper fills in an int32 priority and a borrowed `type_`, and both call sites use it. The caller already holds the key through `Ref keep`, so borrowing item 1 is fine. I won't fold the exact-tuple check into the helper, because the two sites pair it with different value checks.

Inside the helper, `type_` is assigned before the priority conversion. On failure, neither call site reads it. The header needs `frame/checks.hpp`, probably for `frame::to_int32`, and the lexer file calls the helper as `lumbrel::token_key`. Tests should pin down three things at both entry points: a one-item tuple raises the same ValueError, a non-int priority fails, and extra tuple items are still tolerated.